Batch conversions always produce standard PDFs. Users who pick another kind of PDF (archive, print, small file, grayscale) from the new PDF menu expect every file in a batch to come out that way. That includes the files retried with substitute fonts, and the summary should reflect the kind too.

BatchRun is constructed from a window, the dialogs and the Ghostscript path. It has no notion of which kind of PDF to make. Its first queue is started with default options, and its retry queue only sets missingFonts to Substitute. So a batch ignores the user's choice. I'll add a PdfKind parameter to the constructor, defaulting to PdfKind::Standard, and store it in a member m_kind. I'm putting the new parameter after parent so that existing callers keep compiling.

The stored kind has to reach both queues through ConversionOptions::pdfKind, and BatchSummaryDialog too. The retry queue matters most: forgetting it would silently turn retried files back into standard PDFs. The kind is fixed for the whole batch, which is why the class comment now says every PDF is of one kind. Fixing it at construction keeps a mid-batch menu change from splitting a batch. The window probably also has to disable the PDF menu while busy, and its tests should check that the choice is exclusive, kept, and used for every way in, retries included.